At startup the desktop game reads ahead every .wav file it finds in its program folder, including ones it never plays. That wastes startup time and memory on unrelated files. Only the sounds the game actually uses should be read ahead.

Today SoundFileCache::Preload takes only a folder. In the background it walks the folder with a directory_iterator and decodes every regular file whose extension lowercases to ".wav". So any stray wave file placed beside the program gets loaded, and the cost grows with whatever the folder happens to hold. The game already knows exactly which files it plays: the SoundRow table holds them. I want to give Preload that list instead and have it read only folder + "/" + name for each entry. That means RunDesktop and the bench both pass the game's file names. I will collect them next to the rows so the list cannot drift from the table. IsWaveFile becomes unnecessary.

Edge cases matter. A listed name that is missing must be skipped quietly by the is_regular_file check. A file that fails to decode must still be left unloaded, so the later read reports the refusal as before. Files that are not listed still load when asked for. The existing OpenAL test should add an unused.wav to the folder and a missing.wav to the list. It should then pin down that only jet.wav and other.WAV are read, and each only once.